The broad phase slows down badly when many boxes stray from the grid within a single step. Every visitor scans the whole stray list, so the cost grows with boxes times strays. A fast-falling column outside the walls, where boxes keep catching up with one another, is enough to trigger this. Candidate lookup should instead cost roughly in proportion to the strays near the visitor, even when their number exceeds the rebuild threshold mid-step. The results must stay exactly the same: the step must still match the reference implementation bit for bit.

Today `noteStrayOrLoose` appends a box to `strays` the first time its reach leaves its listed cells. Both `markStraysAndLoose` and `useNeighbours` then walk that whole list for every visitor, filtering by index, looseness and `overlaps(reach[k], reach[i])`. `begin` rebuilds the grid when the list passes `kStraysBeforeRebuild + count / kStraysPerBoxBeforeRebuild`. But `update` keeps adding strays during the step, and nothing bounds the list until the next `begin`. With many strays, each visit pays for all of them, even though only a handful share its cells.

My plan is to file each stray into the grid buckets its reach covers. I'll use a per-bucket chain: `strayHead[b]` points into a `strayLinks` pool of `{box, next}` entries. A visitor that walks the buckets of its own reach then sees only strays that can be near it. For short lists a plain scan is cheaper than walking buckets, so the lookup keeps the scan up to `kStraysScanned` strays and uses the chains beyond that. Both call sites go through one helper, `forEachStrayNear`, so the filter is written once. I considered rebuilding the grid mid-step instead. That would throw away the neighbour lists built against the current grid and cost far more than appending links.

I won't unlink stale filings. When a stray's reach moves, I just file it again in its new buckets, and the lookup re-checks the current reach with `overlaps`, so old entries are filtered out. This means a box can come out of a lookup more than once: from stale buckets, and from several buckets the visitor spans. `mark` should tolerate repeats, though I want to confirm it is idempotent. In `useNeighbours` I sort and `std::unique` `extra`. Duplicates still count toward `kMaxExtraCandidates` before deduping, so we may fall back from the neighbour path slightly more often. That is conservative, not wrong. The lambda can't return early, so I record `fits = false` and bail out after the walk.

Refiling has to happen exactly when the reach changes. So `update` computes its `moved` result first and passes it to `noteStrayOrLoose`, and `begin` always passes true. Loose boxes return before any filing and are excluded at lookup by the `kLoose` check. A loose box that becomes fixed again counts as moved (`wasLoose != isLoose`), so it gets filed. A box already strayed is refiled only when it actually moved.

The grid lifecycle needs care. `fileStray` must skip filing when the chain heads don't match the grid, which is `strayHead.size() + 1 != bucketStart.size()`. In that case `begin` is about to rebuild anyway, and `rebuild` assigns `strayHead` fresh for the new bucket count and empties the links and `strays`. For clearing at the start of a step, resetting every head would cost a full pass over the buckets. Instead I track `strayBuckets`, the buckets whose chain became non-empty, and `clearStrays` resets only those. The header gains the link struct and the three vectors. `noteStrayOrLoose` gains its flag, and the new private helpers are declared there.

A test should push well past the scan limit within one step and still demand exact agreement with the reference. I'll use a column of about sixty boxes falling outside the walls at different speeds, so they stray and overtake each other. That exercises refiling, stale entries, duplicate removal and the `extra` overflow path.